A CLI test that builds a settings string breaks the string concatenation in a place the project's formatter doesn't choose, so running the formatter rewrites the file. I'd like the test source to match formatter output so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In CheckReportsCountsWithDefinitionsFromTheFirmwareDirectory, the settings string is built by joining a long literal with dir.string() and a trailing newline. Right now the line breaks after the literal's plus sign and continues with dir.string() + "\n". The formatter prefers to keep dir.string() on the first line and move only the final "\n" to the continuation. Nothing about behaviour is involved. The literal contents, the concatenation order, the Write("s.ini", settings) call and the assertions on Run("check good.cfg") all stay the same.

I am taking the formatter's layout exactly instead of adjusting the break by hand or adding a suppression comment. Anything else would just get rewritten on the next formatting run. Other files that were formatted at the same time may need the same treatment, so those still need a look. No new test is needed. The existing test passing unchanged is the check that this is a whitespace-only edit.